When the application runs off screen (headless or the offscreen platform), the main window's status bar keeps repainting, because its first panel changes at every poll. Nobody can see those pictures, so the drawing is wasted work. Off screen, the status bar should stop being drawn, while its texts stay current, since the control port reads them.

Right now main() passes offscreenPlatformChosen(argc, argv) straight into preferQtEventDispatcher and then drops the result, so nothing later in startup knows whether we are off screen. The status bar then repaints on every poll, since panel 1 changes each time. Under the offscreen platform those paints still cost rasterisation that nobody looks at. I'll keep that boolean in a local and, just before window.show(), call setUpdatesEnabled(false) on window.statusBar() when it is true. I don't want to hide the bar or stop the poll from writing to it. The control port reads the panel texts, so those must keep changing. Turning off updates only stops paint events, and the labels' text properties stay exact.

A comment should say why the drawing is skipped. The code needs QStatusBar included for statusBar(). On a normal display nothing changes. A test should run off screen and check two things: the status texts read through the control port still track each poll, and the status bar reports that updates are disabled.